The main form sets up outline-figure, area, gradient and bitmap drawing tools, but the wall tools are never set up, so they cannot be reached from the main window. The form should register the wall family like the other drawing-tool families.

Today TFenster::werkzeuge_einrichten calls one setup function per tool family in turn: figurwerkzeuge_einrichten, flaechenwerkzeuge_einrichten, verlaufwerkzeuge_einrichten and bitmapwerkzeuge_einrichten. It then calls werkzeugknoepfe_einrichten(this) for the buttons. The wall family is missing from that sequence. So its tools probably never get into the dispatch tables, and buttons or the coordinate-entry panel have nothing to dispatch to. The fix follows the existing pattern: include dimensions/wandwerkzeuge.h and call wandwerkzeuge_einrichten alongside the others. The file's header comment also needs to list walls.

I put the call after the area tools and before the gradients, and before werkzeugknoepfe_einrichten. Button setup probably looks up entries that are already registered, so walls must be in the tables first. I still need to check that wandwerkzeuge_einrichten is a TFenster member like its siblings. I also need to check that it uses no slot or ID already taken by another family. A test should confirm that after setup the wall tools can be looked up and activated, and that the other families are unaffected.